When a trace is read with the wrong port, or another program also wrote to some other port during the recording, every one of those writes is reported as a fault of the driver. A trace can then produce a huge summary that buries the real faults and never says what went wrong. A call's time also runs on to the next call, and long idle stretches distort the access timing. The summary should report writes to other ports separately and say which `--port` would read them. It should keep long fault lists readable and give timings that reflect the accesses themselves.

Right now the session assumes `PortBase` is the driver's port. Every write goes to the decoder, and every `LinkFault` it reports lands in `Faults`, in trace order. If the user gives the wrong `--port`, or the recording caught another program's port traffic, each such write becomes a fault. The summary then lists all of them. Nothing in the result says where the writes actually went. So the user sees a wall of faults instead of "your port is 0x278".

I want the session to keep writes at another base apart from the driver's faults. The type that describes them holds the base, its write count, and the positions of its first and last write. `Session` gets a list of these, most written first. It also gets a count of writes that reached the data or control register. With both counts, a short advice text can compare them: none of the session's writes at its base means the port is simply wrong, and a few strays mean other traffic. That text comes back empty when all is well. Otherwise it names the port both as `0x278` and as `--port` takes it. The tool may also find the base from the writes itself, so `Session` carries flags that tell whoever reads the trace to say so in the summary: the base was found rather than given, or no real port was behind the recording.

I separate these writes in the session rather than in the decoder. The decoder is shared with the live panel, which only needs a count. Grouping is by base, not by exact address. A write to base + 1 or base + 3 shares the base, so it stays the driver's own fault, as it should. Faulted writes are not counted at all. A fault raised while decoding one of these writes must be dropped, so the builder needs to know which access it is handling when the fault arrives.

The fault list itself needs a cap. Past 20 entries, the summary gives the first ones in full, then the total count and where the last one is. A million faults then still read as a short section. Timing has two smaller problems. A call's `Seconds` currently runs from its first access to the next call's. That charges the host's idle time to the call, so I record the call's last position in `End` and measure first to last. A call with nothing but its mark ends at the mark. Steps of the pause length or longer (the threshold lives with the wire timing) are counted in `Pauses` and left out of the median, minimum and maximum. The longest gaps still show them.

Tests should pin down several cases. A trace written entirely at 0x278 but read at the default base gives no faults, one other port with the right counts and positions, and advice that names `--port 278`. A write to base + 1 is still a fault. A trace with more than 20 faults lists exactly 20 and then the count. A long pause does not move the median. A call's seconds stop at its own last access.